Every control constructor in the controls header (CommandButton, Label, HScrollBar, Panel, Shape), and the `place` helper behind them, takes its position and size as four loose doubles: left, top, width, height in twips. Call sites read as long runs of bare numbers that are easy to transpose, and the signatures wrap awkwardly. The geometry should instead travel as a single rectangle value in twips. That reads better at each call site and keeps the four numbers together as one unit. Behaviour and placement of every control must stay exactly as they are.

Today `place` names a control, sets its accessible name, and calls `setGeometry(twRect(left, top, width, height))`. Each control constructor just forwards its four doubles to `place`. Every signature repeats the same four parameters, and callers such as the Sierpinski form pass bare sequences like 360, 6360, 1095, 255. Nothing at the call site marks which number is the width and which is the height.

I'll collapse the four doubles into one `const QRectF&` named `tw`. That makes the twips unit clear at the declaration while the type stays a standard Qt rectangle. QRectF is already (x, y, width, height) in order, so a brace list at the call site, like {left, top, width, height}, maps one-to-one with no reordering. I'm not adding a custom twips rectangle type. `twRect` is already the single place that converts, and `place` can hand the QRectF straight to it, so an overload of `twRect` that takes a QRectF is needed. I still need to check that it exists or add it. LineShape keeps its endpoint parameters, because a line isn't a rectangle.

PictureBox and ValuesScreen, which build on the same scheme, need the same signature change, with PictureBox's `border3d` default kept last. Every construction site has to move to brace syntax. The local helpers `button` and `explanation` can keep their four-double interface and build the rectangle inside. One edge case needs care: QRectF normalises nothing on construction, so zero-size or odd values pass through unchanged, as before. The conversion must do the same arithmetic as the four-double version so pixel geometry stays identical. A test should pin a few controls' resulting pixel `geometry()` for known twips inputs, for example pb_screen and hsb_speed, and check object and accessible names still match.